There is no way today to create a brand-new file so that its path names either nothing or the complete file, whatever moment the process dies. A crash partway through can leave a truncated file at the real path, and a later open takes it for a real file. Creating a file must also never overwrite one that another process made at the same path in the meantime. Temporary files left by a crash should be findable, but only those whose process has ended, so that cleanup never deletes a creation that is still in progress.

The header already has `replace_file_atomically`. It writes a temporary named "N.<tag>.<pid>.<nanos>.tmp" beside the destination, and `ReplaceTag` has only `Restore` and `Compact` to pick the tag text. `replacement_leftovers` finds such side files for any pid. Replacement is the wrong tool for a new file, though: its final step is a rename, and a rename quietly replaces whatever is at the destination, including a file another process has just created. So I am adding a third tag, `Create`, and a separate creation path. After the temporary is produced and synced, it gets the destination as a second name through a hard link. The link fails with EEXIST if the destination exists, and I report that as "not created", not as an error. Only after that is the temporary's own name removed and the directory synced.

There are several edge cases. On file systems without hard links I fall back to a rename, but only if the destination does not exist. The producer creates the temporary owner-only, so before it is linked it must take the mode a plain new file would get, 0666 less the umask. A path with no file name, such as "/" or "", creates nothing and returns false, so the caller's own open reports the refusal. Any failure removes the temporary. The stem-naming code should be factored out of `replace_file_atomically` so both paths share it, and `replace_tag_text` needs a case for `Create`. The checkpoint code's exclusive `write_image_file` probably moves into a shared image-file module; that still needs a look.

For leftovers, I am adding `abandoned_leftovers`. It narrows `replacement_leftovers` to names whose pid no longer runs, probably checked with a zero signal, so a running creation's temporary is never included. Tests should pin down several things. The destination must stay invisible while the producer runs, and the finished file must have the same permissions as a plainly written file. An existing file must be left untouched, both with links and with EPERM from link. A failing producer, or a failed fallback rename returning EXDEV, must leave the directory empty. Finally, only the ended pid's `Create` leftover should count as abandoned.